When the MP3 input finds a frame whose header or side information cannot be trusted, the decoder can only conceal it. That drops the frame's main-data bytes, even though they are present, so the frames after it that reach back into the reservoir lose their data and become silence as well.

A concealed frame at the very start also does not count as delivered output. A following frame whose reservoir is missing then gives no samples, which shortens the stream.

The decoder needs a way to take a whole damaged frame, output silence of its length, and keep its main data available to the frames that follow.

Today, `dec_conceal_frame` clears the output count, writes silence through `dec_layer3_silence` and calls `dec_mark_gap`. It leaves `decoded_any` and `prev_frame_size` untouched. Before any real decode, `decoded_any` stays false, so the next frame with a missing reservoir yields nothing instead of silence, and the stream comes out shorter than the input. I set `decoded_any` there, and I raise a negative `prev_frame_size` to 0 so the lost frame counts as the previous one.

The bigger gap is the damaged frame whose bytes are all present. The region search can decide where such a frame starts and how long it is, and its header still says how many channels it has and whether it is protected. That is enough to locate the side information and skip past it, even if its contents are wrong. Decoding with untrusted side info risks garbage output. Concealing it throws away bytes the next frames' `main_data_begin` may point into.

So I add `dec_pass_frame`, declared in the header next to `dec_conceal_frame`. It copies the body into the alternating frame buffer after `kDecBackArea`, sets up the bit buffer and skips the side-information bytes, with the CRC bytes counted when `crc_present` is set. It then calls `dec_step_back` with `reservoir_bytes` clamped to `kDecBackArea - 1`, so the main data already in front stays and the frame's own bytes join it. Output is silence. Afterwards it sets `decoded_any`, sets `prev_frame_size` to the body length and returns `frame_size` to 0. I probably need the side-info and sync headers for `dec_side_info_bytes` and `dec_step_back`; that still needs a check.

The function returns `DEC_ERROR` in these cases:
- the stream is not running;
- a frame is half queued (`frame_size` or `buffered_bytes` nonzero);
- the header is unsupported;
- the length disagrees with the header's frame size;
- the body is shorter than its side info;
- the body does not fit the buffer;
- the output space is too small.

Header-parse messages go into a scratch list, not into the state's messages.

Tests should cover four things:
- A frame passed this way, followed by one whose main data begin inside it, decodes that follower normally.
- A concealed first frame makes a later frame with a missing reservoir come out as silence of its length.
- Mismatched lengths are rejected.
- A call while a frame is partly buffered is rejected.